The test helpers for the editor break the project's naming convention. Classes elsewhere carry a T prefix (TX11Window, TMemoryBitmap, TX11Probe), but the editor host, the plug-in test host and the host-call record are still called EditorTestHost, TestHost and HostCall. Rename them to follow the convention so the test code reads the same as the rest of the project, with no change in behaviour.

The X11 window test calls two static helpers on the editor host class. DisplayAvailable decides whether to skip when no X display is there. OpenFileCount counts entries in /proc/self/fd to check that a failed connection leaves no descriptor open. The class is going to be named TEditorTestHost, so these call sites in SetUp and in NoDisplayOrNoParentLeavesNothingBehind need the new name. Nothing else in this file changes. The skip message, the ":4095" display name and the equality check on the file count stay as they are. I'm renaming rather than adding an alias such as `using EditorTestHost = ...`. An alias would keep the old, non-conforming names in use and let them spread again.

Other places have to move together with this file. That means the out-of-line definitions of the editor host, the EditorX11Fixture members and StartHost, the snapshot CLI test, and the hosting tests, which also use TestHost→TTestHost and HostCall→THostCall. The header declarations still need a look so they match. Any file I miss simply won't compile, so the build itself finds every leftover reference. I don't need a new test. The existing ones should pass unchanged under Xvfb and skip when no display is present.